In the header comment's "Method" paragraph, one sentence about several teachers sharing a name runs on one line well past the width of the surrounding text. It should be rewrapped so the paragraph reads evenly in an editor and in review. The wording must stay the same.

The header comment describes how the log's records are fed and how a name is resolved when several teachers share it. The absent one is who teaches the record's class at its lesson, the substitute is the first one free, and a name no list holds any more stands as written. The trouble is formatting only. One line joins "name is looked up among the teachers of the kinds that take part" to the start of the next sentence and runs far past the neighbouring lines. The lines after it are wrapped at the width of the rest of the block.

I will rewrap the whole sentence in one pass rather than fix only the long line. That keeps the breaks consistent, at a somewhat wider width than the rest of the block. Every word and clause stays as it is, including the order of fallbacks: the weekday of its date first, then any day, then any time. No code changes, so there is nothing for a test to pin down beyond the text reading the same.